Building report pages after a computation can take a long time for large ledgers and detail books. Meanwhile the screen gives no feedback, and the user has no way to stop the build. A "正在统计" progress indication with a 取消 option is wanted during page building. Cancelling should leave the previously shown pages untouched.

Right now `show_pages` puts a failed computation on screen. Otherwise it makes a fresh `Pages` with the screen's page setup and calls `build(*fresh)` inside `run_guarded`. If the guard refuses, it returns false. If not, it swaps the fresh pages into `shown` and replaces the source. The build is one blocking call, so a long one freezes the view without feedback. I'll create a progress dialog titled "正在统计" inside the guarded lambda and pass it to the builder as a `work_progress&`. After the build I'll check `cancelled()`. If the user cancelled, `show_pages` returns false and `shown` stays as it was, which prevents half-built pages from being displayed.

I'm putting the dialog in the shared template, not in each view, so every caller gets it from one place. The cost is that every build lambda must now take the extra parameter. Builders that can report progress forward `&progress` to their `docs.build`. Others, like `kucun_mingxi_view`, just ignore it. The header also needs the `progress_dialog` include. Because the dialog is scoped inside the lambda, it closes on an exception too. Tests should check that a cancelled build keeps the old pages and returns false, and that a normal build still shows the new ones.